The fake message-box dialogs used in tests report an unscripted question by calling gtest directly. That ties the fake to gtest and leaves a test no way to see or assert which questions went unanswered. An unexpected prompt should still fail the running test, still be answered as Escape would, and be recordable so a test can check it.

Today the fake question handler answers Ok when the buttons are Ok or NoButton. For any other unscripted question it calls ADD_FAILURE with "Unscripted question: " and the text. It then returns Cancel if offered, otherwise No if offered, otherwise NoButton. Because the failure is raised inside the fake itself, the header must include gtest, and a test cannot inspect what happened. I keep the fallback answers exactly as they are. In place of the direct failure, I append the text to a public unscriptedQuestions list and call an optional static std::function, unscripted, if one is set. The test program's main probably sets that callback to add the gtest failure with the same message. That keeps the rule that an unexpected prompt fails the test, without gtest in this header. A static hook fits better than a per-instance one because the wiring is done once, globally.

That main.cpp wiring still has to be written. If the hook is left unset, unscripted questions are recorded but no longer fail anything, so the wiring must not be skipped. The new window test pins the behaviour down. It marks a shown window as modified and closes it. EXPECT_NONFATAL_FAILURE, from gtest-spi, must catch a failure containing the unsaved-changes message. The close must return false, which shows the work is kept. The unscriptedQuestions list must hold exactly one entry.